Importing a word file into a lesson only skips words that match an existing or earlier word exactly. So "Cat" beside "cat", "APPLE" beside "apple", or "can’t" beside "can't" all get added, and a student can't tell which one is being asked. The report also lists duplicates only by word. It should give their lines and say which word they clash with. A long import should also be cancellable, leaving the lesson unchanged.

Today addImportedWords fills a QSet with the lesson's words and skips a file word only on an exact string match. The outcome's duplicates are a bare QStringList, which importReport joins into a single "not added again" sentence. ImportProgress returns void, so the caller has no way to stop. Exact comparison is the cause: imported words are stored not case-sensitive, so the session would accept the same answer for "cat" and "Cat". I'll key the lookup on lessonWordKey, the key sameLessonWord uses. Each entry remembers the held word and its line (0 for a lesson word), so the reason can name both, e.g. "on line 5 already as \"apple\"".

Duplicates become SkippedLine entries. The report merges them with the parse skips, sorted by line with a stable sort. ImportProgress returns bool and feeds appendWords, which now returns whether the words were stored. On cancel I set cancelled, report added as 0, and the report says nothing was added. Tests should cover case, apostrophe and lesson-versus-file clashes, the order of skipped lines, and cancellation.